The server should hold HTTP/1.1 connections open and serve several requests on one of them. That includes requests a client sends back to back before any answer arrives, and a request body that reaches the server in more than one piece. A bad request head should get a specific error status rather than a generic failure: 400 for malformed lines, 413 for an oversized body, 431 for an oversized head, 501 for chunked bodies and 505 for unsupported versions. This matters because clients reuse connections and pipeline requests, and a server that mishandles either one drops or garbles answers.

I haven't confirmed how connection handling reads requests today. The existing tests make malformed requests answer 400 and show the server survives them, but nothing exercises a connection carrying more than one request. Nothing sends two requests in a single write either, or sends a body across two writes. My guess is the request head is parsed from whatever one read returns, and that has to change.

The core piece is a head parser that works on an accumulating buffer and reports one of three outcomes: it needs more bytes, it is done, or it hit an error. When it is done, it returns the exact head length. The connection loop can then take the body from the bytes after that point and keep anything beyond the body for the next request. When it errors, it returns the status code to send. I keep this parser separate from sockets so a table-driven unit test can drive it with plain strings. I pass the body limit in as an argument rather than hard-coding it; the test uses 1000. The parsed head carries at least the content length and a keep-alive decision. I'm putting it in its own header next to the other server pieces.

The edge cases decide the design. If two identical GETs are concatenated, the parser must stop after the first and report only that head's length. If only half a head has arrived, the answer is "need more", not an error. Blank CRLF lines before the request line are skipped, and the reported length includes them. A target such as an ISMAP click with a second '?' and commas must still parse. A request line with no version gets 400, and "HTTP/2.0" gets 505. A header line without a colon gets 400, and so do two Content-Length headers or a negative one. A length over the body limit gets 413. Transfer-Encoding: chunked gets 501, because I'd rather refuse chunked bodies plainly than half-support them. A head that grows past the size cap gets 431 even if it never ends. A control byte in the target gets 400, and so does exceeding the header-line cap. For HTTP/1.0, an explicit "Connection: keep-alive" should leave keepAlive set.

Beyond the parser, the connection handler has to loop. It reads until the head is complete, then until the body is complete. It answers, drops the consumed bytes, and keeps going while keep-alive holds. It writes responses in request order so pipelined answers come back in sequence. The unit test file needs the new header included, and the limit constants should be visible to tests so they can build cases at exactly the edge.

The tests should pin down three things. The unit table fixes each outcome, status and head length above. The header-line cap is checked at one line past the limit, and a final HTTP/1.0 POST checks that contentLength is 12 and keepAlive is true. A socket-level test on a real connection sends an upload whose body is split across two writes with a pause between them. It then sends two GETs in a single write and expects two "200 OK" responses in order on the same socket, with a receive timeout so a hang fails instead of blocking.